Every file dialog of the file commands opens at the same default place, whatever it is for. Someone who keeps scene sets, scene data, global data, SysEx dumps and step sequencer files in different folders has to browse back each time. Each kind of dialog should start in the folder of the last file chosen for that kind. Separately, loading a scene data file marks the document as modified even though the loaded content is already in a file. It should leave the modified flag as it was, while Undo still takes the load back.

Today the local helpers chooseToOpen and chooseToSave pass only a title and a pattern to MasterGuiManager::chooseFileToOpen and chooseFileToSave. openSceneSet calls the manager directly in the same way. Nothing says which kind of file a dialog is for, so the manager cannot choose a starting folder and every dialog opens wherever the dialog service defaults. The missing piece is what kind of dialog each call is. Without it, no memory on the manager side can work.

I want a kind argument all the way down. I am adding a FileDialogFolders type on the manager side, with a Kind enumeration. The manager asks it for the start folder of a kind, passes that folder to the dialog service's In variants, and remembers the chosen file for that kind afterwards. In this file I add a DialogKind alias for FileDialogFolders::Kind and put a kind parameter right after the manager on both helpers. Then each command says what it is: sceneSet for open and save of scene sets, sceneData, globalData, and sysExDump for the helper that saves dumps. The step sequencer's file callbacks in the host pass stepSequencer. I prefer separate memories per kind over one shared "last folder". These files usually live apart, and one shared folder would send a user who has just saved a dump to look for scene sets among dumps. The manager calls remember even when the dialog was cancelled and returned a null file. I have to make sure remember ignores a null file, so that cancelling never forgets the folder.

The second problem is in openSceneData. The file is read into a copy first, and the current scene changes only once the whole file has been read. That part is good and stays. But with an undo manager it performs a SetSceneDataAction that probably marks the document modified. Without one it calls copyFrom and then document->setModified(). What was loaded is already in a file, so flagging the document as changed is wrong. It would make the discard check ask about unsaved work that does not exist.

One option is to skip the undoable step and copy the data in directly. I reject that. If the load is not a step, the next Undo takes back the step before it and puts an older copy of the scene over what was just loaded. That is worse than a spurious modified flag. So the load stays a transaction named "LoadSceneDataFile". The action gets a Modified argument, and this call passes keep, so the flag stays as it was when the load is done. I will also need to check what the action does to the flag on undo and redo in that mode. The setModified call in the no-undo branch goes away. I will write a comment at the copy explaining both choices, so nobody "fixes" it back.

Other callers change with it. The GuiFixture test that calls chooseFileToOpen and chooseFileToSave on the manager now passes FileDialogFolders::Kind::sceneSet. The header's comment says each dialog starts where dialogs of its kind start. The manager exposes its FileDialogFolders so tests and preferences can reach it.

Tests should pin down several things. A dialog of one kind starts in the folder of the file last chosen for that kind. A dialog of another kind is unaffected. A cancelled dialog leaves the remembered folder as it was. Loading a scene data file into an unmodified document leaves it unmodified, and one Undo afterwards restores the scene as it was before the load.